Three problems with the direct logging path. Handlers it makes are never freed: once the script drops a handler, the handler and its file state stay in memory. Changes to a formatter's style after records start flowing, such as its format string or a method set on it, are not noticed, so output keeps the old layout. And if the script replaces methods on logging's classes before setting up logging, the direct path treats the patched classes as the baseline and bypasses the script's code. The direct path should only run where logging would behave the same way, and should not keep dropped handlers alive.

Today `makeHandler` records the handler's instance dict in `t->handlerEntries`, and that record includes the capsule stored under the file attribute. The capsule owns the Target, and the Target holds the capsule through those entries. This cycle lives in C++ objects the garbage collector cannot traverse, so neither side is ever freed, and the handler and its file state outlive it. Separately, `decideRoute` snapshots only the handler and its formatter, while the formatter formats through its PercentStyle. Reassigning the style's attributes leaves the formatter's dict identical, so the earlier decision stands. Finally, `readSetUp` reads the class dicts as they are and `classesAsSetUp` only compares against that reading. A patch made before set-up becomes the reference and is never seen as a change.

For the cycle, I want the entries to keep the capsule's key but hold no value for it, with the Target keeping the capsule as a borrowed pointer. `holdsExactly` gains an `unheld` argument: an entry without a value matches only if the dict's value is that exact pointer. Keeping a strong reference under another name would only rebuild the cycle, and making Target GC-visible would mean more machinery. The borrowed pointer is only valid while the handler still holds the capsule. `plainHandler` compares before any Python code runs, and it has just found the Target through the handler, probably via that same capsule, so the pointer still names a live object at that point.

For the style, adding `t->style` to the route's snapshots is enough, because snapshots are already compared by identity on each hand-over. The shared top-of-file comment should say that styles are part of what a decision keeps.

For pre-set-up patches, `readSetUp` should check every entry in the gathered class dicts and give up entirely if any entry is foreign. It would clear `classes`, which probably makes `classesAsSetUp` fail, so records go to logging until a later set-up finds clean classes. The check has to accept several kinds of entry:
- plain data, and getset or member descriptors;
- our handler's `emit` and `close`, but only on the handler class;
- `time.localtime` only as the Formatter's `converter`;
- functions whose globals are logging's module dict. Comparing `__module__` would not do, because a `functools.wraps` wrapper copies it but cannot borrow the globals. The qualified name must also equal `Class.key`, so one of logging's functions set in another's place, say `warning` under `info`, is caught.

Static and class methods get unwrapped to `__func__` before that check. `__class_getitem__` holding the generic-alias type is allowed. For properties, each present accessor must be a logging function whose qualname starts with `Class.` and is strictly longer than that prefix, since the accessor names need not match the property's key.

The members `ownMethods` and `localtime` have to be filled in `setUpLoggingRefs` before the handler class is built. The `makeHandler` loop must swap the capsule's entry for an empty object after `entriesOf` and record the pointer.

Tests should pin these down:
- A weakref to a dropped handler dies after `gc.collect()`.
- Setting `formatter._style._fmt` after the first hand-over changes the written lines.
- Patching `Logger.info`, or wrapping `Formatter.format` with `functools.wraps`, before set-up routes records through logging, and so does setting `Formatter.converter` to `time.gmtime`.
- An unpatched set-up still takes the direct path.
- Replacing the handler's file attribute still makes `plainHandler` refuse.